The ranking-window tests call the window they open `info`. That name is left over from the old "Information" window title and says nothing about what the variable holds. Other test files and the timing program use the same name for the ranking window. Several long lines in these tests also run well past the width the rest of the code keeps to. I want the tests to read clearly: variables named for what they hold, long calls and string lists wrapped to the usual width, and includes in order. Behaviour must not change, because these tests guard the ranking window.

Every test in the ranking-window file opens the window through the `open` helper, or through `f.chart->rankingWindow()`, and stores the result in a local called `info`. The type is `RankingWindow` and the chart's accessor is `rankingWindow()`. The only link to "info" is the window title, which the test checks is still "Information". So someone reading `info->grid()` next to `f.chart->rankingWindow()` has to stop and work out that they are the same object. I'll rename the local to `rankingWindow` everywhere so it matches the type and the accessor. That includes the `QPointer<RankingWindow>` in `close_unloadsWindow`, where `rankingWindow.isNull()` still reads naturally.

I could pick something shorter, like `window` or `ranking`. But `window` is vague in tests that also deal with the chart window. `ranking` could be confused with the `RankingKey` values and the `expectedRanking` helper. The accessor's own name is the least surprising choice. One thing to watch: inside `open`, a local named `rankingWindow` sits beside the call `f.chart->rankingWindow()`. That is fine because the call goes through a member access and is not shadowed. The same is true in the random-use test, the desktop test and the timing program, which all pick up the same rename so the name is consistent across the suite.

While touching these lines I'll also rewrap the ones that are too long. These include the expected row lists in `weight_firstAndLastRows`, the `buttons` array in `headerButtons_lineUpWithColumns`, the `mapTo` call there, and the tab-chain `QStringList`. There is also the accessibility button query. The other way round applies to the `open` call in `headerClick_reordersInPlace`: it was split over two lines and now fits on one. The formatter's layout is what I'm matching, so the aligned columns in the `buttons` initialiser follow its style rather than a hand layout. In the other files the same wrapping applies to the chart-window data rows and the panel label list. In the timing program, `elementbutton.h` moves after `desktoppalettestyle.h` so the includes are in alphabetical order.

The edge case I care about is accidentally changing a literal while rewrapping. The expected strings carry deliberate leading spaces, such as " 1", " 109" and " .800000000000011 K". The button object names and the header captions must also stay exactly as they are. When I split a list, I have to keep the element order and count unchanged: seven button names, eight entries in the tab chain, and the seven-field rows. Splitting a string across lines would be wrong, so the breaks go only between elements and arguments.

Nothing outside the tests needs to change. `RankingWindow`, `rankingWindow()`, `grid()` and `key()` keep their names, and no production behaviour moves. I should still grep the whole project for any leftover `info` that refers to a ranking window, for example in the rest of the timing program after the sort loop. That way no half-renamed use is left behind.

No new test is called for. The proof is that the existing suite builds and passes unchanged: ranking order for each sort item, the first and last weight rows, and the unknown melting points at ranks 14 to 27. The same goes for the header clicks reordering in place, modality and focus, button alignment in both layout directions, the tab order, the temperature tooltips, close unloading the window, and the accessible texts. If any of those fails after a pure rename and rewrap, a literal was damaged, and that is exactly what I'd want the run to catch.